In the ReportPages test for a bound value wider than the page, the trailing comments in the table of cases don't line up. The last case's comment sits further right than the other three. The table should read as one aligned column, so it scans cleanly and a formatting check probably stops flagging it.

The cases vector holds five rows, four of them with a short trailing comment: the 60 x 170 width note, the number that is never cut, the 107 x 100 at 5 points note, and "every line the same size". The longest row, the one with the embedded "\r\n短", pushes its comment further right. The first three comments sit at an earlier column, so the block looks ragged. This is most likely what a trailing-comment alignment rule in the formatter would object to. No behaviour is involved: the strings, expected outputs and point sizes in each row stay exactly as they are.

I move the first three comments out to the same column as the fourth, rather than shortening or wrapping the longest row. That keeps the last row untouched and matches how an automatic formatter would align a run of consecutive trailing comments. Nothing else in the test needs to change. Since the change is whitespace only, the existing test should still pass unchanged.